The test that checks the seal covers the bytes actually written, not whatever the package path holds later, is fragile. Its hook replaces the freshly written package by copying another file from disk, and it only clears the global hook at the very end. A failing assertion part-way through leaves the hook installed and breaks later tests. The test should clean up after itself on every exit path and not depend on re-reading a file during the hook.

Right now the test captures the written bytes in a static `written` vector and keeps the planted package as a static `fs::path`. Inside the `g_packageWritten` lambda it calls `fs::copy_file` from that path over the package. The reset of `packer::g_packageWritten = nullptr` sits as the last statement of the test body. Because `ASSERT_EQ` returns early on failure, any failed `ASSERT_EQ` after the hook is set leaves it installed. Every later test that writes a package would then have its output silently replaced, and its failures would mislead. The copy also depends on `planted.qvd` still existing on disk and on the filesystem copy succeeding inside the callback.

I already hold the planted bytes in `planted`. So I make `plant` a static byte vector holding them and have the lambda truncate the package and write those bytes directly with an `ofstream`. That makes the hook independent of the file. For cleanup I add a small local struct whose destructor nulls the hook, declared right after installing it, and I drop the trailing reset. An RAII guard is better than resetting in TearDown here because the hook belongs to this test alone. The assertions stay the same: the seal equals `Sha256(written)` and differs from `Sha256(planted)`.